The pile capacity code for the cone-based methods (ICP, UWA, Fugro) and the tip resistance code picks units and options by hand. Each call site branches on an English/S.I. flag to get atmospheric pressure, dilation shift, diameter scaling and cone resistance. Plug condition, drained-clay choice and the annulus-bearing case are compared against bare integer codes such as 1 and 2. The code should read in terms of named meanings and a single units context. That makes mistakes like flipping plugged and unplugged or mixing units harder to make, and results must stay numerically unchanged.

Today icp_side_friction calls atmospheric_pressure(m.pile.english) and dilation_shift(m.pile.english) inline. icp_end_bearing passes m.pile.english into segment_cone_resistances and m.pile into diameter_mm. It tests m.in.plug_condition against 1 for plugged and 2 for unplugged, and tests drained_clay against 1. The same pattern repeats in the UWA and Fugro methods and in tip_resistance, which also takes an int case_code and treats "> 4" as meaning cone resistance acts on the annulus. The meaning lives in magic numbers, and unit handling is scattered.

I want MethodInputs to carry a units object, m.units, holding atmospheric_pressure, dilation_shift and the diameter scale. The helpers segment_cone_resistances and segment_cone_resistance should take that object instead of a bool, and diameter_mm should take it alongside the pile. plug_condition becomes a PlugCondition enum with Plugged and Unplugged. drained_clay becomes a predicate, and the case code becomes AnnulusBearing. I could keep the bool and only wrap the literals in named constants, but then every method still chooses units on its own. One units value built once keeps English and S.I. consistent. The UWA eid_m conversion then becomes eid * mm_per_diameter / 1000, which gives the old 0.0254 and 1/1000 factors.

The mapping has to be exact. In ICP, clay_plugged means Plugged, and the sand "unplugged" argument means Unplugged. Any plug condition outside those two must still fall through as "neither", as it did before. The enum conversion from input needs a look to make sure an unset or other value maps to a third state rather than to Plugged. Tests should run each method in both unit systems and all plug states and compare end bearing and side friction against the current outputs.